The GUI test classes for the hand list, hand database, editor and screens each build the main window by hand. Each one also repeats the same helpers for the hand list, the table, seats and the current situation. The hand list test is long and states one fact per line. It also tests "DeleteAll" even though the hand database test covers that button too. I want the shared setup and helpers kept in one place, and the hand list test made shorter and easier to read, with the same coverage of import, grading, clicks and export failures. Duplicate setup drifts, and then these suites stop agreeing about what a fresh window is.

Today each test class keeps a unique_ptr to a MainWindow, and all but the editor test keep one to a ScratchWorkingDirectory. In init it constructs them, checks tablesLoaded and shows the window, and cleanup resets them in reverse order. The classes have drifted apart. The editor test uses QVERIFY2 with tableLoadError and has no scratch directory, while the hand list test uses a plain QVERIFY. Every class but the editor test also redefines list(), and several redefine table(), seat(), g(), state() and sit(). Each file also pulls in the same headers, mainwindow, gamestate, handlistpanel, tableframe and modaldriver, plus a using for GameState.

I will move all of that into a DeskFixture in app/deskfixture.h. It provides openDesk() and closeDesk(), plus the shared accessors and the scratch and window members. Each test class inherits it next to QObject, and its init and cleanup shrink to a single call each. Composing the fixture into each class would also work, but inheriting it lets the test bodies keep writing window->, list() and scratch-> unchanged. That keeps the edit to the assertions small. The header should carry the includes that every class needs, so each file lists only its own extras. Here that means QFileDialog, QLineEdit, QTreeWidget, nashranges and trainersettingspanel. QInputDialog, QPushButton and QtTest go, as they are needed only through the fixture. The fixture should also close the window before the scratch directory goes, as cleanup does now.

In the hand list test I will fold related checks into one assertion where a single failure should show them together. I will compare a QList<int> of profileIndex and row count. I will compare answerCount and correctCount together. I will check each row's first two columns as one "Game #id sb/bb" string. That keeps the failure message useful, because QCOMPARE on lists prints both sides. One subtle spot is the empty list after the last delete. I check that tree()->topLevelItemCount() plus answerCount() is 0. That holds only because neither count can be negative, which is true for a count. I also have to keep the order of side effects intact. The first-situation check must still run after import and before anything moves the table.

The export test repeats the same sequence twice: answer the file dialog, catch the message box, click export, then check title and text. A fixture helper, messageOf, will run a callable and return whatever box it raised as "title: text". With it, the two failure cases reduce to checking that the result starts with "Error: " and contains the expected fragment. The missing-directory case must still check that no ".tmp-" name leaks into the message and that nothing is left on disk. The imported-file case must still check that the file is byte-for-byte unchanged. For the successful export I keep the count of three "Hand History for Game" blocks.

deleteAllStartsFresh leaves this file. Its comment already says the hand database test answers the "DeleteAll" question both ways. That test is getting a deleteAll(answer) helper that returns the question text, so the fresh-state checks belong with it. I need to confirm that it still checks blinds of 100/200, no players, no hero and the kept situation's heroSeat of -1 after emptying. Otherwise coverage is lost.

Other files change along with this one. The editor, screens and hand database tests move to the same fixture. In the hand database test, answerImport now waits for the summary box to close before it watches for the error box, so the two watchers cannot grab each other's dialog. No test asserts that directly. What matters is that every suite still passes with a fresh window per test, and that the hand list assertions still fail loudly when row colours, counts or export messages change.